A restore point copies the whole kernel before every step, and that includes the signal queue with every signal it holds. Each copy duplicates every held signal in full: its dedupe keys, coalesce key and the rest. This makes per-step snapshots costly as the queue grows. Copying a queue should be cheap, and the copy must still behave as a fully independent value. Merging, deadline escalation, displacement, expiry or popping on the original or on the copy must never show up on the other side.

Today each Entry in the queue's ordered set owns its QueuedSignal by value. A copy of SignalQueue therefore deep-copies every held signal, strings and dedupe-key vectors included. The kernel gets copied before every step for the restore point, so that cost is paid constantly. Most of it is wasted, because a step usually touches few or none of the held signals.

I plan to make Entry hold a std::shared_ptr<const QueuedSignal>, so copying the queue bumps reference counts instead of duplicating each held signal. Because the pointee is const, no code path can edit a shared signal in place. Any change has to build a new entry: take it out with take(), change a private QueuedSignal, then hold() it again. hold() wraps each new signal in make_shared. A static release() turns a taken Entry back into a QueuedSignal. It moves the signal out when use_count is 1 and copies it otherwise. The const_cast on the move is sound only because hold() always creates the object as non-const, and I'll note that in a comment.

Every accessor needs to change from held. to held->: PopsFirst, displacement_candidate, expire, take and the rest. I'm choosing this over copy-on-write of the whole container because it keeps sharing per signal, so one merge doesn't force the untouched signals to be duplicated. The edge cases I worry about are coalesce merges, deadline escalation and pop, since each previously mutated or moved the stored value directly. Each of them now has to go through release().

The test should build a queue and copy it. It should then apply a coalesce merge, an expire that escalates a deadline, a capacity displacement and a pop, first to the original and then to the copy. The untouched side must keep its held_in_pop_order() and drain like a freshly filled queue. The changed side must show the merged count, the merged dedupe keys and the escalation flag.